The box that the ear test builds around an ear's corners is supposed to hold every point where a side of one edge's wedge crosses a side of the next edge's wedge. Today its size rests on the assumption that every edge form has a unit-length gradient, and it uses one width for both axes. When that assumption fails, a real crossing can fall outside the box and the ear test can be wrong. The box should be sized from the forms as they actually are, so that it provably holds every crossing, with each axis sized on its own.

Right now `earBox` walks the three corners of the candidate ear. At each corner it takes the two wedges of the edges that meet there. It records the smallest absolute cross product of their gradients as `cornerSine` and sets `reach[j]` to the sum of the largest |x(t)| and the largest |y(t)| over the wedge forms, divided by that value. The box then extends `reach[j] * widen + pad` from each corner, the same amount in u and in v. The comment explains this by solving x(t + d) = y(t + d) = 0 "for gradients of length one".

That restriction is the weak point. If I solve the 2×2 system in general I get d = -(y_b x(t) - x_b y(t), x_a y(t) - y_a x(t)) / det, with det = x_a y_b - x_b y_a. The offset along u is bounded by (|y_b||x(t)| + |x_b||y(t)|) / |det|, and the offset along v by (|x_a||y(t)| + |y_a||x(t)|) / |det|. With unit gradients each coefficient is at most one, and this reduces to the old bound. `earBox` does nothing to check or enforce that normalisation, and the forms may well not be normalised, so a scaled form can put a crossing outside the box. The name `cornerSine` also stops being a sine in that case. I keep the name because changing it gains nothing here.

So at each corner I take the largest absolute value of each of x(t), y(t), x_a, x_b, y_a and y_b over the two wedge forms. Bounding each term this way keeps the result safe for every pairing of a side of one edge with a side of the next. `cornerSine` is already the smallest |det| over all such pairs. I keep separate reaches for u and v and widen each axis by its own amount. This makes the bound correct for forms of any scale, and it also gives tighter boxes for edges close to axis-aligned, where one coefficient is near zero. I could normalise the forms first and keep the old formula, but that costs square roots and adds rounding of its own. It is also not the job of this function, and its comment already claims one division per corner. I compute the reciprocal once and multiply twice to keep that property.

For edge cases: if `cornerSine` is zero the reciprocal is infinite. Either the reach comes out infinite, or 0 times infinity gives NaN, and both fail `std::isfinite`. So `finite` becomes false just as the old `reach` check did, covering any parallel-edge case. The `widen` and `pad` terms stay as they are and still absorb rounding. `leastSine`, `largestOffset` and `largestCoordinate` are computed exactly as before. Once this is done the box may be larger than before when coefficients exceed one, and smaller when they are below one.

Outside this function, I want to check how the wedge forms are built in `earWedges` and elsewhere. If they are normalised somewhere, the old formula was sound, and this change is a tightening plus a guard against future changes. It is also worth checking whether any caller sizes the pad or the widening on the assumption of unit gradients. The comment above `earBox` needs rewriting to state the general solution in place of the unit-gradient argument.

A test should build an ear whose edge forms are scaled well away from unit length and check that every pairwise side crossing, computed exactly, lies inside the returned box. A second test should use a thin ear with one edge nearly axis-aligned and confirm the box is narrower in that axis while still holding every crossing. A degenerate ear with parallel adjacent edges should still make `earBox` return false.